The main window's form-description registration carries its own private helpers for turning form values into colours and font styles, covering Color, Font.Color and Font.Style. These are generic conversions that other form-described windows need as well. Keeping a private copy in each window file means duplicated logic and error messages that can drift apart over time. The main window should use the shared conversions for colours and font styles, so that every form reads these properties the same way and reports invalid values the same way. Its behaviour must not change.

Right now this file defines two helpers in an anonymous namespace inside qv. FormColor accepts an identifier and resolves it through ColorFromName, failing with "Invalid property value" followed by the text when the name is unknown. For anything else it reads the value as an int64 and reinterprets it through uint32 as a TColor. FormFontStyles reads the value as a list and maps each element against fsBold, fsItalic, fsUnderline and fsStrikeOut, OR-ing the matches together and failing on the first unknown element. None of this is specific to TfmMain. The anonymous namespace just keeps other form registrations from reaching these helpers, so they would have to copy them.

I'll delete both local helpers and have the Color, Font.Color and Font.Style custom handlers call the shared ColorValue and FontStyleValue instead. I'll keep the lambdas rather than switching these properties to .Property with a member pointer, because the registration probably only converts primitive types automatically. Making TColor and TFontStyles first-class converted types would be a larger change to the registration machinery. The shared functions probably come from the same logic, but I still need to check them against what is being removed. Identifier lookup must still go through ColorFromName. Numeric colours must still pass through the uint32 cast, so that large values such as system colours keep their bits. The failure text must stay "Invalid property value" plus the offending text, and it must be raised on the element rather than on the whole set, so error locations don't move. An empty set must still give no styles. I also need to confirm that the header declaring ColorValue and FontStyleValue is included here. Once the helpers go, the includes for std::find_if and the pair table may no longer be needed.

Tests should load a form description that uses a named colour such as clBtnFace, a numeric colour, and a style set like [fsBold, fsItalic], and check that the setters receive the same values as before. Other tests should check that an unknown colour name and an unknown style element both fail with the expected message.